The photo update and photo listing code reaches into the export layer for helpers that have nothing to do with exporting. These are the run-failure error type, the pipe-delimited staging file writer and loader, the staging path helper, and the progress sink. Other features, such as the setup export and the revaluation fee export, lean on the same pieces. Any feature that only wants to stage a file or report a failed step ends up depending on export internals. These general pieces should belong to the shell layer and be usable from there, with user-visible behaviour left exactly as it is.

Today this file throws ExportError when it can't write a photo list line, can't replace or copy a photo, or can't create the store's local folder. It stages the update rows through PipeFileWriter at stagingFilePath("phupd.csv") and bulk-loads them with loadPipeFile into tmpphotos_tmp. Every entry point, including BusyWhile, scanPhotoFolder, runUpdate, updatePhotos and listPhotos, takes an unqualified ProgressSink. All of these come from the export headers export_error.h and pipe_file.h. None of it is specific to exporting. It is generic "a step of a run failed" reporting plus the staging-file plumbing that shell already sits next to, through connection.h, session.h, sql_error.h and staging_loads.h.

The move is to put these pieces in the shell layer. The error type becomes shell::RunError in shell/run_error.h. PipeFileWriter, stagingFilePath, loadPipeFile and Backquoted go to shell/pipe_file.h. FileList goes to shell/folder_lists.h. fieldText and ProgressSink also live under shell. I'm renaming ExportError rather than just relocating it, because "Export" in the name would be wrong once non-export code throws it. I considered keeping the old headers as forwarding shims, or a type alias from ExportError to the new type. That would make this change smaller, but it would leave two names for one thing and keep the export headers as a dependency everyone still includes. So I'd rather update every caller in one pass.

In this file the work is mechanical but has to be complete. The includes of export_error.h and pipe_file.h are replaced by the shell ones. Every throw uses shell::RunError with the same message text as before. Every ProgressSink parameter becomes shell::ProgressSink, and that includes the BusyWhile member. The staging writer, path helper and loader are called through shell::. Helpers that stay in export, such as dropTemporaryTable, createIndex, RowProgress and installedFolder, are left alone and still come from work_tables.h. RowProgress is built from a shell::ProgressSink, so its constructor probably needs the new type too, and I still need to check that in work_tables.

The catch clauses matter most. updatePhotos catches shell::SqlFailure and then the run error. listPhotos catches the run error only around scanPhotoFolder. If any catch kept the old type while the throws switched, or the reverse, a failed copy or a failed list write would stop showing Dialogs::warning and would escape instead. So each catch must name shell::RunError, and message() must keep returning the same text for the warning to read the same.

Other files follow the same pattern. The setup export run takes a shell::ProgressSink, catches shell::RunError, throws it from copyToDbfs, and uses shell::FileList::matches and shell::fieldText. The revaluation fee export stages rvstud.csv through the shell writer and throws shell::RunError on a bad first date. I should grep for any remaining ExportError, exporting::PipeFileWriter, exporting::stagingFilePath or unqualified fieldText, and for build-file entries pointing at the old headers.

For tests, the existing pipe file test should switch to shell::Backquoted, shell::PipeFileWriter and shell::stagingFilePath. It must keep pinning the same behaviour: a staging file is written byte for byte, an earlier file's contents are replaced rather than appended to, and each value is rendered as it is today (null as empty, 100.0 as "100", true as "True", leading spaces kept). For the photo code, a test should confirm that a failure to copy or replace a photo still ends in a warning and not an escaped exception. If that is awkward to drive, compiling with the old export headers gone at least proves nothing still depends on them.